Every place that uses the C-style codec handles, the video decoder, the MP4 writer and the audio codec, manages the raw void* by hand. Tests each define their own small wrapper struct, benchmarks pair Create with a manual Destroy, and the pipeline class keeps bare void* members. Ownership is duplicated, easy to get wrong and leaks if a scope exits early. I want a single shared owning handle type per codec that tests, benchmarks and the pipeline all reuse, with automatic destruction. I also want the MP4 tests to use the project's named codec constants instead of magic numbers.

In this video decoder test file, a local struct Handle holds a void* h. Its constructor calls SEVideo_Create(type, &h) and checks that it returns 1, and its destructor calls SEVideo_Destroy(&h). Every test reaches into dec.h to pass the raw pointer to SEVideo_Decode2YUV, SEVideo_Decode2RGB565, SEVideo_Encode and SEVideo_YUV420toRGB565. The MP4 test has a near-identical Writer struct. Its destructor guards with if (h), and this video one does not. The audio test header has its own SEAudioHandle class. The benchmarks call Create and Destroy inline, and YFHandleAVData keeps bare void* members for its decoders. So the same ownership logic is written several times, each copy slightly different.

The fix is a shared owning wrapper per C API in media/c_handle.h: SEVideoHandle, SEMP4Handle and SEAudioHandle. Each destroys its handle in its destructor. It exposes get() for passing the pointer to the C calls and put() for handing the address to the matching Create function. I prefer this to a std::unique_ptr with a custom deleter because the Create functions take a void** out-parameter. A put() that yields the address of the internal pointer fits that shape directly, with no temporary variable. The shared type presumably already handles a null handle in destruction, and blocks copying as the old audio wrapper did. That needs a check in the header, because the old video Handle and the benchmarks called Destroy without testing for null first.

Here, Handle becomes a thin subclass of SEVideoHandle. It keeps only the creation check, EXPECT_EQ(SEVideo_Create(type, put()), 1), so a failed creation still shows up as a test failure at the point of construction. Every dec.h becomes dec.get(), and the same goes for the yuv and rgb handles in the RGB565 test. The call arguments and expected return codes do not change: 0 for missing arguments, -3 for garbage or junk with no picture, -4 with the needed length for a short buffer, -1 for a short RGB565 output, and 1 on success. Some lines grow past the line width, so they wrap.

The other files change the same way. The MP4 Writer derives from SEMP4Handle. It drops its local kVideoH264, kVideoH265 and kAac constants and uses kAVCodecH264, kAVCodecH265 and kAVCodecAAC from media/camera_codec.h. The benchmarks declare a handle object and call put() and get(). Their manual Destroy calls go away, because scope exit now does the cleanup. In BM_Mp4Write the writer lives across the whole benchmark loop, as before. The audio test header becomes TestAudioHandle deriving from SEAudioHandle, and its users need renaming; I still have to find them. YFHandleAVData switches its members to the handle types. Its .cpp probably has explicit Destroy calls and null checks, and direct uses of the void* members passed into the C API, all of which need rewriting. Replacing audio_decoder_ under its mutex must still destroy the old decoder first, which put() or a reset on the wrapper should take care of.

I also move the gtest include below the standard headers, next to the project includes, so these files share one include order.

Nothing the tests verify should change. Their value now is proving that the wrapper passes the same pointer through and releases it cleanly. Running the suite under a leak checker would confirm that every handle created through put() is destroyed exactly once, including in tests that stop early on a failed ASSERT_EQ.